The text for the plugin's version ("3.0.0" from the 0xVVVVRRMM vendor version) is built in two places. The plugin base class does it, and the Vesk Nimbo layout copies the same bit-shifting for its About panel. The two copies can drift apart. There should be one way to turn a vendor version into text that both can use. Config accessors and the stored latency that nothing reads should go as well.

Right now IPluginBase::GetPluginVersionStr formats mConfig.vendorVersion with "%d.%d.%d" and the shifts (>>16 & 0xFFFF, >>8 & 0xFF, & 0xFF). The layout code has its own VersionText() in an anonymous namespace that does the same thing on kVeskNimboConfig. The layout only has the config record, not a plugin instance, so it can't call the member function. That is probably why the copy exists. I'll pull the formatting out into a free function, FormatVersion(int, WDL_String&), declared in the header. GetPluginVersionStr becomes an inline wrapper around it, and the layout calls the function directly. I don't want a static member on IPluginBase, because that would tie UI code to the plugin class just to format a string.

While I'm here I'll drop the accessors that nothing calls (product and manufacturer names, IDs, GetPluginVersion), GetLatency along with mLatency and its initialiser in the IPlugProcessor constructor, and WDL_String::AppendFormatted. I still need to grep for callers before removing them. A test should check that 0x00030000 gives "3.0.0", and that a value with nonzero minor and patch fields gives the right digits in each position.